A time typed into the time editor is read by placing it on today's date. On a day when the clock change skips that hour, a valid time meant for another date is rejected or shifted. Separately, if the system time zone changes while the program runs (timedatectl, travel), local readings keep the old zone. Typed times should be read as plain wall-clock times, and a zone change should be noticed without a restart.

TimeEditPanel::ParseTime calls parse_datetime, which fills any missing year, month and day from today's local date and then calls set_local. If today's clock change skips 02:30, set_local rejects or moves that time, even though GetJdn will later put the fraction on a different date. Because of this the parser should return seconds after midnight and never build an instant. I plan to move the field reading out of parse_datetime into a shared helper and add parse_time_of_day. It rejects any date field and anything above 23:59:59, so "24:00" and "12:60" fail and no wrap happens. Trailing text also fails.

For the zone, reset_time_zone has to be called by hand, and only the TZ variable is watched. I want to compare the stat identity and the link target of /etc/localtime, at most about once a minute using a coarse monotonic clock. I also want a public check_time_zone that checks right away. Tests should cover the parse cases. A second test should bind-mount Berlin and then New York over the zone file, call check_time_zone each time, and confirm that stored instants stay fixed while their local reading changes.